The change-log attribute of a packet is trusted too loosely when it places changed rows. A log is meant to be triples of plain numbers separated by spaces. Today a triple counts even if its third number is garbage, or if a number carries a sign or other stray characters. A log that is not strictly well-formed should be ignored, so the grid shows exactly the rows the packet's table showed.

Today `setChangeLog` splits the log on spaces and drops the whole log if the part count is not a multiple of three. For each triple it parses only the first two parts with `toInt`, and the third part is never looked at. `toInt` is also more lenient than the format calls for: it takes a leading sign, so "-1" or "+3" pass. It probably also tolerates some surrounding whitespace, such as tabs, that the space split leaves inside a token. So a log that is not really triples of numbers can still fill `replaces_` and misplace rows. I want strict reading instead. I will walk the string myself, skip runs of spaces, and read each token as decimal digits only. I stop early once the value passes INT_MAX, so a long token cannot overflow a qint64. The log is rejected if a token is empty, too large, or followed by anything other than a space or the end. All three numbers of every triple are checked, and `replaces_` is only replaced when the log ends on a complete triple.

The other rules stay as they are. A record maps to an earlier record only when that earlier one is positive and smaller. A rejected log leaves `replaces_` untouched, and an empty log still clears it. Leading zeros are still accepted. Walking the string also avoids building a list of parts. A test should open a packet with changed and deleted rows and check the grid's row count and cell values against what the table showed. Unit cases would also help: a bad third field, signed numbers, a value past INT_MAX, an incomplete final triple, and extra spaces.